When a ledger search runs, the filter and the text-relevance ordering are worked out from the search criteria separately. That means the text is processed twice and the two results can drift apart. The filter and ranking should come from one consistent pass over the criteria, so ranked searches stay correct and cheap.

Right now FindButtonClick builds the search in two steps. It calls criteria.Condition with the connection and params to get the WHERE text. It then calls criteria.Order with ranking.Params to get the ranking expression. Each call walks the criteria on its own, so any tokenising or word lookup is probably done twice. Worse, the two outputs are built apart and could disagree about which words take part. I want Condition to also fill the order and its bound values, through optional pointers to ranking.Order and ranking.Params. Then one pass produces both. It also keeps the existing rule that a refused cell throws before the item list is touched.

The two param lists have to stay separate. The condition's placeholders and the ranking's placeholders end up in different parts of the query. The caller still checks ranking.Order.isEmpty() to choose plain ShowCondition with newest-first ordering over a ranked display. So Condition must leave the order empty when no text criterion is present. The Order method and its other callers still need a look, to see whether they should move to the combined call too.

A test should pin down a few things. Text searches return the same rows in the same ranked order as before. A search without text gives an empty order and no ranking params. Each param list's count matches its placeholders.